Deleting a competition from the league database stops to ask the user "KVDataBas: … raderas" through the message port before it removes anything. That makes the database routine hard to use from anywhere but the menu. Tests and other callers have to stage a "Yes" answer first, or the delete quietly does nothing. The storage layer should do what it is told and leave asking to the menu command that the user picks. The menu should still prompt and still default to No. The fault-sweep tests should call the delete directly, with no staged answers.

Today LeagueDb::DeleteCompetition runs its guards first: the competition must be closed, the data files must exist, the number must be in range, and the record must read. Then it calls messages_.port().askDefaultNo with the competition's name and returns false unless the answer is Yes. So every caller inherits a dialog. In the fault sweeps, the action lambdas for DeleteCompetition(2) and DeleteAllTeams set env.port.answers = {Answer::Yes} before the call. The mend step in CreatingACompetition does the same before it deletes the half-made competition. Those lines exist only to get past a prompt that has nothing to do with what the sweeps are checking.

The cause is layering. The question is user interaction, and it sits inside the storage object. I plan to split the guard checks into CanDeleteCompetition, so the menu can ask whether a delete is possible before it asks the user. DeleteCompetition then performs the removal unconditionally once those guards pass. The prompt moves to a shell-side MenuDeleteCompetition that takes the db and the messages and keeps the "raderas" text and the default-No answer. I could have kept the prompt and added a "confirmed" flag. But that leaves a port dependency in the db, and every internal or test caller would still have to remember the flag.

For the sweep file, this means the staged answers simply go away. The lambdas become one-line calls to env.db.DeleteAllTeams() and env.db.DeleteCompetition(2). The mend path calls DeleteCompetition(2) without priming the port. I believe DeleteAllTeams no longer prompts either, or the sweep would start failing, but I still need to check its body to be sure. The checking lambdas themselves, including CheckAfterNamedMends, EveryCompetitionMendable, and the addTeam and addCompetition follow-ups, stay as they are.

Elsewhere, the LeagueDb tests that drove env.db.MenuDeleteCompetition and MenuSelectCompetition have to call the shell functions instead. Those tests keep asserting the box text "KVDataBas: Två raderas " and that declining leaves the competition open. One test calls DeleteCompetition(3) on an already-deleted slot. It must still return false without adding a box, which the guard split preserves. Any other callers of the old menu methods on LeagueDb probably need the same move.

The tests should pin down a few things. A direct DeleteCompetition call never touches the port; checking that the box count is unchanged would show this. The sweep of every fault point during DeleteCompetition(2) and DeleteAllTeams still leaves data that can be mended. The menu path still asks, and it treats no answer as No.